The skinned dialog frame finds the owner dialog's controls by numbers copied into its own sources. It uses them for the MAC-range dash, the dotted separators under the AES key and worksheet path, the file count, and the Browse/Reset buttons. If the main dialog's resource IDs change, nothing fails. The frame just skips those pieces without any sign, because missing controls are skipped on purpose. I want the frame to name the same controls the program's resources define. I also want the layout checked against the real main dialog template, not only against the test template.

The drawing code keeps its own anonymous-namespace constants: kIdAesKey, kIdMacStart, kIdMacEnd, kIdWorksheetPath and kIdFileCount. The skin-control code keeps a second set, and kIdWorksheetPath appears in both. Each is a bare number such as 1003 or 1015. GetOwnerControlRect returns false for an absent control, and every caller treats that as "leave this piece out". So a drift between these numbers and the dialog resource does not crash or assert. The dash, separator, count or Browse button simply stops appearing. The risk comes from that silent tolerance combined with duplicated literals.

The fix is to include resource.h and use the IDC_ identifiers directly: IDC_MAC_START, IDC_MAC_END, IDC_AES_KEY, IDC_WORKSHEET_PATH, IDC_FILE_COUNT, IDC_TEMPLATE_PATH and IDC_DEST_PATH. Then the resource compiler's header is the single source of truth. I could instead move the constants into one shared header or pin them with static_asserts. That would still be a second list to keep in sync, so I prefer the real names. I keep the skip-if-missing behaviour, since the test template may lack some controls. I still need to confirm each IDC_ name exists in resource.h and refers to the intended control.

For tests, the skin layout test becomes parameterised over IDD_FRAME_TEST and IDD_DRAVOLT_DIALOG, so the real template is exercised as well. The picture test is written on the main dialog too. The fixture's placement table grows to cover the main dialog's other visible controls. Some of those controls are only moved, not resized, so a zero width means SWP_NOSIZE. The tests should pin down that every Browse button and the Reset button appear in the expected places on the real template. A missing ID would otherwise pass silently.